In startUp, placing the three full-size panels (the menu screen Picture8, the objectives page Picture10 and the credits panel Picture11) takes four separate setter calls per panel. That repetition is hard to scan and makes it easy to mix up a value. The layout code should be compact and readable, with each panel's position and size on one line, and the resulting geometry must stay exactly the same.

Right now startUp takes a reference to each of Picture8, Picture10 and Picture11 into locals named menuScreen, objectives and credits. It then calls setTop, setLeft, setWidth and setHeight on each with literal twip values. That adds up to twelve near-identical lines, and the order of top and left differs from the earlier block that sets left before top, so reading the numbers correctly takes effort. I'll add a small file-local helper next to boundsText that takes a PicturePanel reference and top, left, width and height, and calls the four setters in that order. Each panel then becomes a single call with a trailing comment saying what it is, so the named locals are no longer needed.

I'm keeping the existing setter order (top, left, width, height) inside the helper. That way the behaviour matches exactly in case the setters have order-dependent side effects. I'm passing floats because that is probably what the setters accept, and every value here is an exact integer. I'll leave the smaller left/top block above, and the MovieSlot sizing below, as they are. A test should check that after startUp each of the three panels reports the same top, left, width and height as before, especially Picture10's width of 8475 against Picture8's 8445.